Printing the fills of a long log as a table is slow to start. Nothing appears until every row has been formatted once to measure the column widths, and then every row is formatted a second time to be written. For a large log that means a noticeable wait and double the work. The table should start printing promptly and format each row only once, while staying neatly aligned for what a reader sees first.

Today writeTable makes two full passes over the fills. The first calls fillRowTexts for each one and hands the result to Table::measure. Only after that does it write the header, and then it calls fillRowTexts again for every row to write it. The comment says this is so a long log is never held as text. That goal is met, but the cost is that every row is formatted twice and nothing is printed until the whole log has been walked.

I'll keep memory bounded a different way. The first screenful of rows, ScreenRows (100) or fewer when the log is shorter, gets formatted, kept in a vector and measured. Then the header and those kept rows are written. Every later row is formatted once and written as it comes. Holding all rows would break the "never held as text" goal, so only the first screenful is held. For the rest, Table needs a non-const writeRowWidening that measures the cells and then writes them. A later cell wider than its column then widens that column from its row on, rather than being misaligned or cut.

The edge cases are an empty fills list, where only the header is written, and a log of exactly 100 rows or fewer, which needs no widening. A test should pin down three things. A table of at most 100 rows lines up exactly as before. A wide cell after row 100 widens its column from that row onward while earlier rows keep their widths. Right-aligned figure columns stay right-aligned after widening.